When a script writes binary data into an ADODB-style Stream, every write that runs past the current end first grows the buffer with zero bytes and then copies the data over them. Every new byte is therefore written twice. For large streams this wastes time and memory bandwidth. Binary writes should touch each byte once, and large stream buffers should benefit from large pages, as other large text and body buffers now do.

Today `Write` computes the end as `position_ + bytes->size()` and calls `buffer_.resize(end)` when that end passes `size()`. It then copies the input in at `position_`. The resize value-initialises the whole tail and the copy then overwrites it, so appending to a stream costs two passes over the new region. Other buffers in the project, such as the decoder output, the automation string conversion and the HTTP response body, are moving to reserve-then-append with `prefer_large_pages`, and the Stream buffer should follow the same pattern.

My approach starts by reserving up to the final end when capacity falls short, and then hinting large pages on the fresh allocation. Next I split the input at `overlap = min(size, buffer_.size() - position_)`. The part up to the split overwrites existing bytes with `std::copy`, and the rest goes in with `insert` at the end, which writes without zero-filling. That relies on `position_` never exceeding `buffer_.size()`, which probably holds because Position is clamped to Size elsewhere, but it needs a look. Tests should pin down three cases: a write entirely inside the stream leaves its size unchanged, a write straddling the end overwrites and then extends, and a write at the end only appends. After each case Position should equal the old position plus the write length, and a zero-length write should change nothing.